Receipt saves now recheck the logged-in account against the database at save time. The concurrent-save test desks never set a logged-in user, so their saves would be refused and the test would no longer measure concurrency. Each desk needs to run as a valid administrator.

In runDesk, the desk process sets the program folder, creates its RecordingPrompts and prints "ready". It never assigns CurrentUser. AddReceipt is about to check the current user inside the transaction. It looks up tb_User by lower(UserName) and refuses when no row matches or the first matching row by ID is not active. An empty user name matches no row, so every desk save would be refused with "用户 … 已被停用或删除…". The test would then fail for a reason that has nothing to do with receipt numbering.

The simplest fix is for each desk to log in as an account the database holds. I'll assign CurrentUser = {"admin", "系统管理员", kPowerAdmin} before the prompts are set up, which needs CurrentUser.h included. I'm using admin rather than an ordinary user so the desk would also pass the administrator-only check used by replace and delete. This assumes the schema the test builds seeds an active "admin" row, and I still need to confirm that. The test should keep showing that concurrent desks store every receipt under a distinct number, with no refusal prompts recorded.